The posting engine can publish a post twice, or lose track of whether it was published. A Stop or a request whose answer never arrives leaves the post queued, so the next run sends it again. A busy database right after a delivery also leaves the post unmarked. The engine should never send the same post twice. When the outcome is unclear, it should stop and tell the user exactly what to check in the log.

Today markPosted calls SetPostStatus(blogId, articleId, 'P') once. If that fails, it stops the worker so the next pass does not deliver again, but a database that is only briefly held by another connection is treated the same as a real failure. I want SetPostStatus to take an optional busyRetryMs, defaulting to 0 so existing callers keep their behaviour, and to keep retrying while the database is busy until that time runs out. The write is safe to repeat, and waiting is much better than re-sending. I'll add statusRetryMs, 120000, as a tunable member, the way passPauseMs is. When marking still fails, the log should say the post was published and tell the user to take it out of the queue with "Don't Post Selected".

Connector sends need a shared wrapper, remoteSend, which returns an optional int. A StoppedError means the request never went out, so the post stays queued and the wrapper returns nothing. An UnknownOutcomeError means it went out but no answer came; unknownOutcome then logs what the user should check and stops the worker. The email path catches the same two errors directly. The connectors also need the worker's stop flag, so threadExecute hands it to each one. Tests should cover a late answer after Stop, which still ends as "P". A time-out or a dropped connection should leave the post at "R" with no second send.